Printing a grid across several pages gets the page breaks wrong. The body loop, the row-button loop and the header cells each decide where a page ends with a test that is one pixel looser than the page count uses. So a row or column that exactly touches the page edge can print on two pages, and one taller or wider than a whole page may never print at all. Every row and column should land on exactly one page. The fixed header rows, including fixed-column cells, should repeat on every page. The footer's "Page N of M" should agree with what is actually printed.

In OnPrint the body loop stops a page when `top - fixedH + h - 1 > m_nPageHeight`. PrintRowButtons uses the same test, and the column loop uses the analogous `left - fixedW + w - 1 > m_nPageWidth`. A row's last pixel sits at offset `top - fixedH + h - 1`, so this lets a row end on offset `m_nPageHeight` itself, one pixel past a page of `m_nPageHeight` pixels. The page count, which I still want to recheck, splits on the strict form, where the row's exclusive end must not pass `m_nPageHeight`. A row ending exactly on that boundary is therefore counted as starting the next page but is also drawn at the foot of this one, so it prints twice. There is also no guard for a row taller than the page: it breaks immediately at the top of every page, and the loop can emit blank pages. PrintFixedRowCells has the same looseness with `rect.right > m_nPageWidth`.

The fix is to use one test everywhere, the page count's: break when `top - fixedH + h > m_nPageHeight`, but only when `top > fixedH`. That way the first row on a page is always printed even if it overflows. Columns get the same treatment with `left > fixedW`. In PrintFixedRowCells I track whether the cell is the first of the row before `first` is cleared. Then I break on `rect.right + 1 > m_nPageWidth && !firstOfRow`. I prefer this to adjusting the page count, because the count is what the footer and `CPrintInfo` max page already report. The drawing code should follow it, not the reverse.

PrintColumnHeadings skips the fixed-column cells under a condition, `m_nCurrPrintCol > m_nFixedColCount || m_nFixedColCount > 0`, that is hard to reason about. I'll call PrintFixedRowCells for the fixed columns unconditionally. With no fixed columns the range 0..0 is empty and nothing happens, so the headers always include the fixed-column corner. The unused `fixedH` there, silenced with a void cast, can go. PrintRowButtons needs the same row test as the body, or the buttons drift out of step with their rows.

The test should build a grid with a fixed row and a fixed column whose cells record each PrintCell call. It should grow the row count until the page count is three. Then it prints a real job and checks several things. Every body row is printed exactly once. The header row appears once per page. The footer for page 2 reads page 2 of 3. The output has three pages.